Saving the chapter content store of a long book costs too much, because the whole list is sent on every save even when one body changed. The rows are walked several times before anything is written: once to check ids, again to see whether they still follow the index, and again to plan each entry. Also, a single row out of place makes every row be matched by id. I want a save to do one pass where it can, with the same results and the same refusals as today, and with nothing written when a row is refused.

Right now save_chapter_content_store_rows runs check_chapter_rows over every row first. That check hashes each id into a set and tests that it is safe. Then plan_store makes its own pass to decide whether row i names entry i for every i. If any row fails that test, it builds a map of every entry by id. Then it walks the rows again and calls catalog_entry_unchanged on each one that found an entry. For a thousand chapters where only one body changed, almost all of that work just confirms that nothing moved.

Most of the id check is redundant when the rows follow an index whose ids already passed it. A row that holds its entry's id at the same position is safe and distinct, and so were all the rows before it. So I will let the writer run the check row by row, through a row-check object passed into write_split_chapter_store. The parameter defaults to null, so other callers still rely on check_chapter_rows beforehand. plan_store then returns a Result, so a refused row stops planning before any write is batched, and the error is the check's own text.

The separate alignment pass goes away. plan_store starts with by_position when the sizes match and takes entries by position. At the first row whose entry's id differs, it builds the id map. Entries before that row are marked claimed, because those rows already took them and they must not be dropped as orphans. Later rows are then matched by id. That way, the rows before a swap near the end are still taken by position, not by id. When catalog_entry_unchanged says an entry is unchanged, its merged walk has also compared the row's id with the entry's. I will have it return the id pointer instead of a bool. The Id case must then require a string, which it did not before, because it shared a case with Other. When the check knows this same index, the row can use check_in_place and skip the id lookup entirely. That shortcut applies only when in_order_of() is previous_index. If the check was built on a different list, it has to do the full check.

Two smaller costs sit inside the per-member walk. entry_field_of already switches on the length, so each comparison can be a memcmp of a length known at compile time instead of a string ==. The merge order of member names differs in the first byte most of the time. A first-byte fast path that uses the same unsigned-byte rule as std::string's compare keeps the merge order identical.

There are edge cases to keep. A row whose id repeats an earlier row's id only after the rows leave the index order must still be refused. That means the check has to seed its set with the ids before that row when it leaves order, which leave_order appears to do. If the index has a different size from the rows, the writer works by id from the start, and the check still runs for each row. On the caller side, the v1-storage refusal and the full check_chapter_rows stay for the case where no passing index exists. When an index is present the store is split, so that refusal cannot depend on row order.

Tests should cover these cases. A save with every row in place writes the same index, with no bodies written or removed. Swapping two rows rewrites the order without moving bodies, and the non-body members of entries are kept. If the order breaks part way and a row becomes a new chapter, the displaced chapter is dropped, and the rows before the break keep their entries. An unsafe or repeated id after the break is refused with the same message, and nothing changes on disk.